The update check currently treats an answer with no usable version as good news. If "latest" is missing, empty or only blanks, for example when a network's sign-in page answers, the user is told the program is up to date. Whatever text the server puts in "latest" goes into the update question as it is, so it can run to many lines or many kilobytes. Compressed answers also need to work, with the size limit applied to the unpacked content. A missing version should be reported as an error, and only one short printable line should ever be shown as a version.

Today the test's version table expects the up-to-date message for the "empty" and "blanks only" rows, so an answer without a version is treated as no news. That is wrong when the answer is a sign-in page or any document that simply lacks "latest": the user is told they are current when the check never actually learned anything. The question dialog is also built from the offered text exactly as it arrives. The "newer" branch compares against Question(offered) with no trimming, and nothing limits line breaks, control characters, non-ASCII letters or length. A server could fill the box or add a line of its own that reads like a message from us.

The core side gives me what to test against. TNoVersionError carries "The update server sent no version." ShownVersion trims the text and accepts at most kMaxShownVersionLength printable ASCII characters, 32 here, and throws TUpdateDocumentError for anything else. In the table, the empty and blank rows now expect the no-version message. The question comparison for newer versions uses the trimmed offer. I could have kept rejecting odd versions through the integer conversion error that "1.0" already produces. But a version like "2.0.0\nYour Tolbrin is damaged, press Yes" must be refused on sight, whatever the comparison would say, so the display rule stands apart from the comparison.

The new cases cover these situations. Documents with no version at all: no latest element, latest only nested deeper, an empty latest, and an HTML sign-in page. Each should fail, show only the no-version message, and ask nothing. Unshowable versions: 3000 line feeds, a second line, a carriage return, a tab, 33 characters, 60 KB, a non-ASCII letter, and a control character. Each gives the single message about "one line of at most 32 printable characters" and no question. One row pins the boundary: a version of exactly 32 characters is still shown, and the test asserts that its length equals the constant.

Compressed answers come next. The check probably does not announce gzip today. I want a request that carries an Accept-Encoding header naming gzip, and a gzip body with Content-Encoding: gzip that is read as the document. To build a gzip body without a new dependency I use qCompress: I drop its 4-byte length prefix, the 2-byte zlib header and the 4-byte Adler trailer. I then wrap the raw deflate data in a fixed 10-byte gzip header and a trailer holding the CRC-32 and the length, both little-endian. The limit must apply after unpacking. A document padded with a 4 MiB comment compresses below kMaxUpdateDocumentBytes, yet it has to yield "The update server sent more than 64 KiB." followed by kMsgNoData.

The wrong-host-name test needs tightening. It only checked that every request head the other server saw was empty. That would also pass if nothing connected at all, which proves nothing. It should require exactly one connection, wait up to 10 seconds for that connection to be served, and then require the heads to be empty. Whether the test server already offers Connections() and Served() still needs a look. It probably needs them added.

Beyond this file, the check itself has to map the two new errors to their messages. It also has to send the encoding header and decompress before enforcing the limit. I include the update-document header here so the test can use the length constant and the document size limit.